The main window shows no menu bar today, so there is no File, Edit or Help menu. It should carry the application's shared menu bar. File › Quit should work, Help › About and Help › License Agreement should open their windows, and the Edit menu should stay out of sight. The content area must keep its design size once the bar takes its place, and closing the window must not destroy the shared bar.

Right now WinMain's Layout only sets the window flags, the minimum content size and the content size. Nothing ever attaches a bar, so none of the standard menus reach the window. I'll install the shared bar from mainMenuBar() in Layout before resizeContent, so the content keeps its design size below the bar. The bar is shared, so in the destructor I reparent it to nullptr when it is still ours; otherwise the window's teardown would delete it. I won't keep member pointers to each item. Instead every accessor looks the item up by object name under menuWidget(), which returns null when no bar is set and never creates one the way menuBar() would. An accessor returns nullptr when the item is missing. FileQuit also checks for QuitRole. Event_Opening hides the Edit menu's action but leaves its items in place.

AddMenuHandlers runs between Layout and CreateControls and connects HelpAbout and HelpLicenseAgreement to the WinAbout and WinLicense windows. The designFont helper in the source file is probably unused now and can go. A test should check that every accessor finds its item, that Edit is hidden, that the content keeps its design size, and that the bar survives destroying the window.